While the game is paused, a press held on a control keeps it armed even when the pointer is carried off that control under the pause box. Letting go after coming back over it can then fire it. A second problem: once the pause ends, the pause box takes the pointer for as long as it is still flying out, so the control under it is not found. Carrying a press off a control while paused should cost it the press, just as a normal move off it would, and coming back should not restore it. The exiting pause box should take no input.

While paused, the focus-pause code only records the return place for a mouse move and swallows the event, so the window manager never hears where a held press went. The pressed window keeps its hover, and nothing marks it as carried off. GetTopPopup returns the topmost popup that is visible, enabled and has alpha above zero. After SetAllPaused(false), that still includes the pause box while it flies out. So FindWindowAt, and with it FindPointer at the return, hit the box and not the button beneath it.

I don't want to feed paused moves through the normal move path. The windows must not follow the pointer under the box: nothing should light up and no press should be dragged. I also can't use FindWindowAt to test whether the pointer is still over the pressed window, because while paused the pause box is the top popup and would catch every point. So I need a lookup that skips popups with mRunsWhilePaused. It takes the first other eligible popup, or else falls through to the screens. A new TracePointer acts only when buttons are held, there is a pressed window, and that window is hovered. If the window under the point is a different one, it calls LeaveHovered. After that, hovered no longer equals pressed, so later traces do nothing and coming back gives no hover. I wrap the work in TCallScope, probably for the same reason the other entry points use it. For the exit, GetTopPopup skips run-while-paused popups once mPaused is false. It still lets them through while paused.

The shell hooks interface and the game shell implementation need a TracePointer that forwards to the manager. HoldPointer must call it on each mouse move, and the test hooks should record the traced points. The manager test should pin down several things. A trace still over the button keeps its hover. A trace off it logs exactly one leave. A trace back does not restore hover. No drag is logged, and the press stays. After unpausing, GetTopPopup is null and FindPointer finds the button.